After the API key is stored, only the first generation request to our own server carries it. Later calls go out with an empty "Bearer " authorization header and fail. Every request should send the stored key. Tests should cover repeated calls, and the disabled key-store test should run again.

ApiKeyStore::key() is a QCoro task. It returns `*key_` directly when a key is cached, and again after the first read from the secret store. QCoro moves a returned lvalue into the task result, so the first call hands out the key and leaves `key_` holding an empty QString. `key_` stays engaged, so later calls return that empty string without reading the store again. That is why only the first request is authorized, and probably why StoredKeyIsReadOnceAndABlankKeyRemovesIt was disabled. The fix is to return an explicit copy, `QString(*key_)`, on both paths, with a comment saying why. Re-reading from the store would hide the problem and would break the read-once guarantee. While I'm in there, I'll await `store_.read` inline instead of holding it in a named task.

For the generation test, I'll run generate() twice and assert that the own server got exactly two chat requests. Each one must carry "Bearer " plus the key. The hosted server must stay untouched. I'll also re-enable the ApiKeyStore test that checks the stored key is read only once.